corvane-fx is awkward for newcomers. Effects must be named exactly. A "Class not registered" failure does not say which registry folder was searched. The `--root` spelling that corvane-reg accepts is refused. A `-p` value that no effect reads, whether misspelled, of the wrong type, or nested wrongly, is dropped without a word. A very long bad value is echoed in full. Effects should accept short names in any case and CLSIDs without braces. The tool should name the folder it searched, accept `--root`, warn per effect about parameters that went unused or were read as the wrong type, and shorten long values in errors while keeping the fault position.

Right now the class-not-registered failure comes from a fixed table entry in TakeErrorDescription. It says to register libcorvane.so with corvane-reg "or give --registry-root". A user who passed a folder, or who relies on the default, can't tell from that where the tool looked. ResolveEffectClass refuses "Volume" and only points to --list. The option table has no `--root`. When Apply refuses an effect or parameter, it pastes the whole value into the message. SetParams hands parameters to the effect and keeps nothing about what the effect actually read, so a typo like NoSuchKey is silently ignored.

I'll handle the folder message separately from the table. When the HRESULT is REGDB_E_CLASSNOTREG, I ask the runtime for the registry root, falling back to a generic phrase if it can't be read. The message then says "Class not registered in <folder> (" and follows with the exact corvane-reg command for that folder. Keeping it in the table can't work, because the text depends on the folder. `--root` becomes an alias that Apply maps to "--registry-root" so both go down one path. The error for an empty value still uses the spelling the user typed, and a later folder option overrides an earlier one.

For unused values, guessing on the host side which keys an effect might want is fragile. The better source is the parameters object itself: it logs reads, and the effect's copy logs into the same log. I keep that log for each effect in the chain, then build warnings after the run. Each warning gives the key the effect never read, including nested keys like StrengthZone[0].Bogus, or says when a value was read as the wrong type ("read FilterType as an integer; 4 is a number"). Disabled effects are skipped, because they never run and would only produce noise. The warning names the class by itself, or adds "(effect N)" when the same class appears more than once in the chain. If the log can't be obtained, I reset it to empty so that effect produces no warnings rather than false ones.

For long values, Apply shortens the value before putting it in a message. It shows the total length, and when the parser reports a position, the excerpt is taken around that position so the fault stays visible. ParseParam therefore has to return the character where it stopped. An unknown long option gets the same shortening.

In the existing failure test, the empty-registry case should now expect "Class not registered in <folder> (". The class-resolution unit test needs its "Volume" refusal replaced by a table of accepted and refused forms.

The new end-to-end test should check the following:
- Four effects given by short or mixed-case names, plus a CLSID without braces, run with no warning.
- `--root` on an empty folder exits 1, names the folder and the `--registry-root` command, and the old "or give --registry-root" text is gone.
- The warnings list the unread and mistyped keys, with the effect index added only for the repeated volume effect. Foo on the disabled echo and keys that were actually read, such as EffectStart, LeftStrength and UseStrengthPerCh, are not mentioned.
- A block shorter than a frame still writes 8820 frames.
- A 3002-character value is reported with its length and "(at character 3)", and without 200 consecutive characters of the value.
- A fault at character 4008 of a 4009-character value shows the text around it.
- An overlong unknown option is shortened in the same way.